On a portrait screen, the clock-scale test on Xvfb is flaky under load. It checks once that no white line reaches the left or right edge of the lower half, and it can fail when the single capture lands between paints. The check should fail only when a line really stays at the side.

Right now, once `clock.until` has seen the rings above and a tall white band in the top half, the test loops over the lower half of that same `shot`. It checks columns 0, 1, 2 and the last three, and makes a hard `ASSERT_FALSE` on `white` for each pixel. So it judges one frame. Under load that frame can be grabbed mid-repaint, and a stale or partly drawn line shows up at the edge even though the finished page is clean.

I want the side check to go through `clock.until` too. It will take a predicate that returns false on the first white pixel it finds in those columns, so the test waits until the sides are clear and fails only if a line is still there when the wait ends. The predicate records the offending x,y so the failure message stays useful. I'm switching to EXPECT, since this is the last check in the scope and nothing after it depends on it. A test should still fail when a line truly persists at the edge.